Every log entry currently checks, with a system call, whether the log file's name still leads to the file that is open. For a log written often from many threads, paying that on every entry is wasteful. The check should happen at most once per configurable interval, with a default of about a second. Entries made shortly after an operator moves the file away may still land in the moved file. Tests that need the old every-entry behaviour should still be able to ask for it.

Right now TLogFile::Open, which runs for each WriteLog under FLock, calls stat on FileName whenever FFd is valid. It compares st_dev and st_ino with FOpened and opens the file again if they differ. That keeps the log following its name when the file is removed or moved away, but it costs one stat per entry. I want to keep the follow-the-name behaviour and only space out the look. I'll give the constructor a second argument, a std::chrono::milliseconds with a default of one second, and store it as a const FNameCheck. I'll also keep FNameChecked, a steady_clock time point guarded by FLock. In Open, while FFd is valid and less than FNameCheck has passed since FNameChecked, I return true at once. Otherwise I record the time and do the stat as before. I use steady_clock so that wall-clock jumps cannot stall or speed up the check.

When FFd is not valid, the early return does not apply, so the first entry and a reopen after a failed write still go straight to opening. The cost is that an entry made within the interval after a move still goes to the moved file, and the header comment has to say so. Callers keep the default. StaysOpenAndFollowsItsName depends on an entry noticing the move right away, so it should pass zero milliseconds, which makes the check run on every entry. That test should pin down the reopen onto a new file of the same name.